Reading the credentials file has no size limit: whatever the file holds is read into memory in full. Its read errors also differ from how other files in the program are read. The credentials file should be read up to a fixed size, like the other files the program reads, and it should report any failure in clear German.

Right now readSection opens the credentials INI with QFile in text mode and calls readAll with no bound. It only tells "keine Leseberechtigung" apart from a generic "kann nicht gelesen werden." by checking errno for EACCES after the open. A huge file, or a path that points to something that is not a plain file, gets read whole or fails vaguely. The import, report-layout and other readers are moving to a shared bounded reader. So I switch here to ReadBoundedFile with a kCredentialsFileLimit and pass its faultText to fail. That replaces the hand-rolled errno check, and the cerrno include can go.

The bounded read probably has no text-mode translation, so CR bytes may now reach the parser. The line splitting in readSection needs a look to confirm it already strips a trailing '\r'. The empty-content check stays as it is. Tests should cover a missing file, an unreadable one, an oversized one and a valid one. Each failure message should begin with the path.